The poll driver decodes at most one reply datagram per tick and leaves the rest waiting in the socket. After stray replies, or after the GUI thread or the recorder stalls, that backlog drains one reply per tick. The transport state the panel reports then trails the real recorder for a long time. Replies arriving on the partner's socket are never cleared either. Each tick should handle everything that is waiting, oldest first, up to a fixed bound. Anything over the bound should be dropped from the oldest end and counted. The partner's replies should be read and discarded. A handler that throws should lose only its own reply.

Today a tick sends its one request, waits, and decodes a single datagram from the reply socket. The existing test pins exactly that. With three replies per request, it expects the timecode count to equal the tick count and expects datagrams to remain in the socket. That is fine while the recorder answers once per request. But every extra datagram, whether a stray status, a late answer, or a burst after a stall, adds one tick of lag that never goes away until a tick happens to get no reply. The reported transport word then describes the past.

So the end of each tick should drain the socket: read everything pending and decode it in arrival order, so a later status overwrites an earlier one the way it did on the wire. I don't want an unbounded drain, because a peer that floods the port would keep the GUI thread inside one tick. I cap it at a per-tick bound of 64. When more than that is waiting, the oldest beyond the bound are dropped, not the newest, because the newest carry the current state. The driver keeps a running count of what it dropped so the benchmark and tests can see it. I could simply flush the whole socket, but that would throw away legitimate list and cue answers that arrived in the same window.

Decoding several replies in one go raises a new problem: one handler can throw, as a list handler does for an index that doesn't exist. That must not abort the rest of the batch. The error goes out once through the usual error path, and the remaining replies are still decoded. The partner's socket gets read too, and everything on it is discarded: nothing reaches the sink, and those datagrams don't count as drops.

The tests need to see order, not just a count, so I'll number each timecode reply in its frames and seconds bytes. That covers values past 255 too. The recording sink from the decoder tests moves into a shared header so both test files use the same call log. In the driver test I subclass it to throw on one chosen number. The fuzz harness's empty sink can probably go as well, if the base sink handles every reply as a no-op; that needs a look.

What the tests should pin down is as follows. With three replies per request, no tick ends with datagrams still pending, and the sent count is three times the tick count. The decoded sequence is exactly 0 through the last one in order, and nothing is dropped. Sending 100 replies straight to the reply socket before starting, with the handler failing on 50, the first tick drops 36 and decodes 36 through 99 in order, 50 included. It reports exactly one error, "List index out of bounds (50)". A further 64 sent afterwards are all decoded, the drop count stays at 36, and the last decoded is 163. One hundred replies sent to the partner's socket are all consumed within two ticks, produce no sink calls, and count as zero drops.

The header comment of this test file changes to describe the new behaviour. The benchmark program gains a lag measurement that reports the drop counts after strays and after a stall, so the improvement is visible outside the unit tests.